The command-line tool can fly launches, check lessons and summarize results. It cannot tell a class when real satellites from an element-set file will pass over their school. A teacher who wants to plan an evening of watching has to work that out somewhere else. I want the tool to take a file of element sets and an observer position given as latitude, longitude and an optional height. For each satellite it should list the rise, the highest point and the set, with directions and elevation. It should also say whether the pass can be seen with the eye.

The table should use Japan time. CSV and JSON output should use UTC. The start time, the number of days, the minimum elevation and a visible-only filter should be adjustable. Both help texts should describe this mode.

Right now `run` sends `--check-lessons` and `--summarize` to their own command functions, but only when the word sits at argv[1]. Everything else goes through the `Options` map, which knows only the first-stage flight parameters. A pass prediction has a different set of options, such as `--observer`, `--from`, `--days`, `--min-elevation` and `--visible-only`. Trying to fit those into `Options` would mix two unrelated groups of flags. So I give it a separate entry point, `passesCommand(int argc, char** argv)`. Its body lives in another file, so here I only declare it inside namespace `q7`, before the anonymous namespace.

I dispatch differently from the other two commands. `--passes FILE` reads naturally after other flags too, so I scan the whole argv rather than looking only at argv[1]. There is one catch: `--help` or `-h` anywhere has to keep reaching the usual help printout. That way a user who types `--passes --help` still sees the usage text. So the scan tracks both words and hands over only when `--passes` is present and no help flag is. I keep the scan in its own block so the two flags don't leak into the rest of `run`. Any validation of the passes options themselves belongs to `passesCommand`.

Both help texts need the new usage. The Japanese text goes in `kHelpJa` and the English text in `kHelpEn`. Each should say that CSV and JSON are in UTC, and the Japanese one that the table is in Japan time. The Japanese text should also give the defaults: one day from now and 10° minimum elevation. The GUI's passes window uses the same defaults for days and elevation, so the two stay in step. "Visible" means the satellite is sunlit and the sky is dark. I explain that briefly rather than naming the solar-depression threshold in the CLI help.

Tests should check these points:
- `--passes` reaches the passes command whether it comes first or later in argv.
- `--help` together with `--passes` prints the help and does not run a search.
- The existing `--check-lessons` and `--summarize` routes are unchanged.

The output format itself, meaning the UTC timestamps, the visible flag and the day limit, is for tests of `passesCommand` in its own file.